In waypoint edit mode, the dummy objects of a scene show in the views but cannot be touched with the mouse. A press picks waypoints and Bezier control points. Dummies are ignored. To reposition one, I would have to edit the scene some other way.

I want a press on a dummy to select it. Ctrl should add it to the selection. Dragging should then move the selected dummies as one undoable step named "Move Dummies". A double click should toggle a dummy's selection. The status line should report each action, the same way it does for waypoints.

Today `Press` in the waypoint gesture code tries a Bezier control point first. If no control point is under the cursor, it picks a waypoint object. When neither hits, it returns `kNoChange` and nothing is dragged. The double-click path in `ApplyWaypointEffect` only toggles waypoint objects. The drag dispatch only knows `DragWaypoints` and `DragControl`. The workspace now holds a `DummyTable`, and `Change` has a `Dummies` bit, but no gesture ever reaches them. That gap is what needs filling.

I keep dummies strictly last in the pick order. A dummy is picked only when there is no control point and no waypoint object under the cursor. Overlapping objects then behave as before, and a waypoint near a dummy still wins. That is the documented "waypoints before dummies" rule. I could have merged the picks by nearest distance. That would quietly change which object an existing click selects, so I am not doing it.

On a dummy press I show `DummyPickText` in the progress line. I set a new `GestureState::DragDummies` flag and clear `DragWaypoints` and `DragControl`, so that stale state from an earlier gesture cannot route the drag elsewhere. The press itself follows the waypoint convention. An already selected dummy keeps the whole selection, so a group can be dragged. An unselected one becomes the only selection, or joins it under Ctrl. That press reports `Change::Dummies` only when the selection actually changes.

For the drag I reuse `DragDelta` and `RunStep` with a new step name, "Move Dummies". The collation key pairs that name with `g.DragId`, so all the motion events of one press fold into a single undo entry. `TranslateSelectedDummies` does the work through the recorder. I call `Moved` only when something changed, matching the waypoint drag. `DragDummies` is checked before `DragWaypoints`. The gesture-ending code elsewhere must also reset `DragDummies` to false next to the other drag flags. Otherwise a later plain drag could move dummies.

For the double click, I toggle a dummy only when the waypoint toggle found nothing, which keeps the same precedence. The status reads "Dummy Object N selected." or "Dummy Object N  deselected.". The double space in the second message is odd and is exactly what the test expects, so I keep it. The toggle reports `Change::Dummies` rather than `Selection`, because dummy selection lives in the dummy table. `Press` also gets the dummy case, which means the header comment describing `ApplyWaypointEffect` needs updating, and the file needs the `track/Dummies.h` include.

The test should place one dummy and press on its screen position. It should then check that `Dummies` changed, that `Sel` is set, and that the progress text reads "Dummy Object 0    x: 6  y: 0  z: 20". Two drags should move the dummy 2 units along z while leaving exactly one undo entry named "Move Dummies", and undo should restore z to 20. A double click should deselect it with the expected message. Finally, with the dummy moved onto a waypoint, a double click there should pick the waypoint and leave the dummy unselected.